When an album whose photos are kept in the Photo Protector is made into an Email-Sized Photo Album or an Autorun Photo Album CD, the photos leave the Protector, and the user is never told. Anyone who receives the result can see them. The CD can have its own password, but nothing suggests setting one. The e-mail album cannot have a password at all.

Before either output is made from a Protector album, the user should be told this. For the CD, they should be offered a password. For the e-mail album, they should have to confirm that they want it without one. Either way, they should be able to back out with nothing made.

Today `CreateEmailAlbum` registers the strings and goes straight to `CEmailAlbumDlg`. `CreateAutorunCD` takes `dialog.Password()` and `dialog.Description()` directly into the `AlbumProgramRequest` it hands to `BuildAlbumProgram`. Neither looks at where the album lies, so a Protector album goes out the same as any other. The companion file now provides `AlbumIsInProtector`, which checks whether the album folder is inside `m_szProtectorDir`. It also provides `OfferAlbumPassword`, which returns true untouched when a password is already set or the album is elsewhere. Otherwise it asks Yes/No/Cancel and may fill the password and description from `CSetAlbumPasswordDlg`. The album exe path uses the same helper, and the CD should do the same.

For the CD, I copy the dialog's password and description into locals and let `OfferAlbumPassword` change them. I then build the request from those locals rather than from the dialog. The call goes after `RefuseAlbumProgramWithoutRoom` but before the folder is checked or created, so that Cancel returns -3 with no folder made. A refused room check still returns `kAlbumProgramNotWritten` without any question being asked.

The e-mail album is different. No password can be attached, so offering one would be misleading. Instead I ask a plain Yes/No question, with No as the default button, and return -3 on anything but `IDYES`. The text points to the exe or CD as the way to get a password. I ask before `CEmailAlbumDlg` is opened, so the user does not fill in the dialog only to be stopped afterwards. The empty-album check stays first, so an empty album still returns -1 without the question. I include the messages header, probably for `IDYES`. The header comment for `CreateEmailAlbum` gains a note about the confirmation.

Tests should pin down several cases for a Protector album. For the e-mail album, answering No returns -3 and the dialog never opens. For the CD, Cancel returns -3 and leaves no destination folder. A CD that already has a password from its dialog gets no question. A password chosen in the offer reaches `BuildAlbumProgram`. Finally, albums outside the Protector go through unchanged, with no message box at all.